The benchmarks still measure page loading and bubble detection through the old operator-facing plumbing. To load one page they build work folders, a null log sink, status bar, prompt and page display. To find circles they pass a feedback bundle of fakes. The engine now loads a page as a plain value that can be an error, and it reports detection progress as a plain step callback. The benchmarks should measure those calls directly, without the work-folder setup and null fakes, so the timings reflect the real load and detection cost and the benchmark keeps building.

Today BM_LoadScannedPage builds WorkFolders from the temp directory and a PageLoadContext holding NullLogSink, NullStatusBar, SilentPrompt and NullPageDisplay. It then calls LoadScannedPage into a reused LoadedPage. BM_DetectBubbles assembles a DetectionFeedback from a status bar, progress bar, prompt and log, and passes it to FindCircles. Loading and detection are being moved off those operator-facing interfaces. LoadPage(path) returns an Expected<Page, PageError>, and FindCircles takes a DetectionSteps callback of a percent and a step name. So the benchmark setup no longer matches the code it measures.

For the load benchmark I'll rename it BM_LoadPage and call LoadPage(path) in the loop, then feed page.ok() to DoNotOptimize. That drops the WorkFolders setup, and with it the include of engine/storage/work_folders.h. The old comment about showing the form's own file with no display copy no longer applies, because the load has no display at all. The comment only needs to say it does the TIFF type check, the decode and the grid. I'm not checking whether the load failed here; the blank form is expected to load. The other load benchmark should probably skip with an error on a refused page.

For detection I'll pass a lambda that hands the percent and step.data() to DoNotOptimize. That way the compiler can't discard the reporting, and the cost of the call stays roughly what a real caller pays. This needs <string_view>. I'll also move the freeimage_bitmap include into sorted order.

Nothing else in the loop changes: the InkGrid copy, BridgeGaps, SortVerariz and the count of bubbles found stay as they are. The benchmark names in any saved baselines change, so earlier results for BM_LoadScannedPage won't line up by name.